When writing waiting angles to their parameters on the message thread, a refused write is silently treated as done. The angle stops waiting, so the parameter never catches up. A refused write should leave the angles waiting so the next call tries again.

Today writeWaiting reads the packed word and takes the waiting bits. It calls write(axis, degrees) for each waiting axis and then clears those bits with compare_exchange_strong. The exchange only succeeds if no new angle arrived in the meantime. The write callback returns nothing, so the code cannot tell that a parameter refused the value. The waiting bits are cleared anyway and the update is lost. I want the callback to return a bool, and on false to return at once, before the compare-exchange. The waiting bits then stay set.

I considered clearing only the bits of axes that did succeed. That makes the single compare-exchange more complicated. Re-writing an axis that already succeeded on the next call writes the same or a newer angle, which is probably harmless, so I keep the early return. Every caller's write lambda has to return bool now, and those still need updating. A test should cover three cases. A refusing write keeps the axes waiting. A later accepting call writes them. A fully successful call clears the waiting bits.